Saving a Word package over a symbolic link currently writes through the link and replaces the file it points to. The program only saves these documents (sheets in the work folder, the finished form) under names it chooses itself, so a link sitting at such a name should not decide where the data lands. The link should be replaced by the new document, and the file it pointed to should be left as it was.

Today, `Package::Write` given a path that is a symlink resolves it. `link.docx` stays a link, and the new parts end up in `real.docx`. That makes sense for a file the user deliberately linked to. It does not fit here, because every package this code saves has a name the program picked, whether a sheet in the work folder or the finished form. A link found at that name was put there by someone else, and following it would overwrite whatever it aims at. Claims the user opened through their own link are a different case: they still go to the target, and the text-document writer is probably being given an explicit choice of whether to follow links. I keep that distinction and do not make one rule for everything.

For packages, the write should replace the directory entry itself and never open the target. The edge cases I care about are these:
- the target's bytes stay "old";
- its 0640 mode is untouched;
- no temporary file is left behind, so the folder still holds exactly two entries.

The test should be renamed to state the new behaviour. It should check that `link.docx` is no longer a symlink and reads back as `SmallPackage()`, and that `real.docx` still holds "old" with its permissions unchanged.